Each transaction that sends a query after the sign-in check repeats the same steps by hand, and the copies have drifted. Some apply the transaction's area rule and some skip it, and the institution query clears the insured person's area itself. Every gated query should follow one consistent path: sign-in gate, area rule, call, shared verdict. Reply amounts should also be read exactly as the platform wrote them.

Today one transactions file has a `sendGated` that checks sign-in, calls `applyAreaRule`, calls the platform and judges with `QueryRefusal::Shown`. Another file's `sendGated` does the gate, call and judgement and can hand back the outcome, but never applies the area rule. Tx3203, Tx3204 and Tx4103 inline the gate, call and judge without the area rule. Tx1201 clears `InsuredPerson.insuplc_admdvs` by hand before calling with `QueryRefusal::Quiet`. I'll put a single `sendGatedQuery` next to `judgeQueryReply`. It returns -1 when `CheckSignIn` fails, before the area rule and before anything is sent. Otherwise it applies the area rule, calls, judges with the caller's refusal mode, and moves the outcome into the optional out-pointer. The callers then each make a single `sendGatedQuery` call. Tx1201 depends on its area rule sending the pooling area, so that rule still needs a check to confirm it does what the manual clear did.

I'm also adding `jsonAmount`, which parses a number or numeric text into an exact `Decimal`. Probably the default-constructed value stands as 0 when parsing fails, but I should confirm that. Tests should pin down four things: a failed sign-in sends nothing and leaves the outcome untouched, the area rule now runs for 3203, 3204 and 4103, Quiet versus Shown still sets `LastResponse` as before, and `jsonAmount` handles numbers, numeric strings and junk.